When a character field holds a zero byte in the middle, the field's text is cut off at that byte, so the rest of the stored data silently disappears. A character field should be read as all of its bytes. Zero bytes at the end should still be dropped as padding, because some writers fill fields with them.

Right now FieldText reads the field into a buffer and builds the text with std::string(bytes). That treats the buffer as a C string, so the first zero byte ends it. For a 'C' field this is wrong: the declared width is the data, and a zero inside it is a real byte. I will build character fields from the buffer with an explicit length instead. That length is field.info->width, capped at kFieldTextSize - 1 so it cannot run past the buffer, and it falls back to 0 if the width is not positive. After that I strip trailing '\0' bytes, since padding with zeros is common.

Other types ('L' and the rest) keep the C-string construction, because their parsing only looks at leading characters. The later code that handles 'C' text, probably trimming and checking for bytes that should not be there, still needs a look to confirm it copes with embedded zeros. A test should store a character value with a zero in the middle and zero padding at the end. It should check that dump shows the bytes after the inner zero, or reports them as bytes a text field should not hold, and that the trailing padding is gone.